Pre-growing the main heap helps less than it should. The range that comes back is whatever the break moved by, not the size asked for. It is not placed on a huge-page boundary, so faulting it in still costs one fault per small page even when the kernel would hand out huge pages on request. Threads other than the main one probably still allocate from memory mapped for them alone, so the pages the worker faults in do them no good. I want a range of exactly the requested size. Where transparent huge pages are offered on request, it should start on a huge page and be backed by them. The allocator's next blocks should come from it, and every thread should allocate from that same heap.

Today `growHeapAhead` sets `M_TOP_PAD` to `ahead` and mallocs two 120 KiB blocks, which forces the heap to grow, then frees them. It returns the span from the page-rounded old break to the new one. That span is "about" `ahead`, less whatever was free at the top before. Nothing aligns it to a huge page or asks the kernel to back it with huge pages. Nothing stops glibc from giving other threads their own arenas, so their blocks would not land in the part we fault in.

First I need to know whether huge pages are available on request. I'll add `hugePageSizeOnRequest`, which reads the transparent_hugepage `enabled` file and accepts it only when `[always]` or `[madvise]` is the bracketed choice. It then reads `hpage_pmd_size` and rejects anything that is not a power of two above the page size, returning 0 in every failure case. If the size were simply assumed, this would break on kernels or architectures that differ.

To get room to align, I'll pad the top by `reserve = ahead + 2 * huge`. The existing `int` limit check now applies to `reserve` rather than `ahead`. Before touching `M_TOP_PAD` I'll set `M_ARENA_MAX` to 1, so every thread draws on the main heap. It seems better to do this here than at each thread's creation, though I should check that arenas already made before the call don't matter to callers.

After growth I'll round `begin` up to the huge size. I'll madvise `MADV_HUGEPAGE` over `ahead` rounded up to whole huge pages, but only if that still ends at or below the new break. Asking for huge pages is not enough, though: glibc carves its next blocks from the bottom of the top chunk, which sits below `hugeBegin`. So I'll allocate one filler block running from the top chunk's start up to `hugeBegin`. I'll locate the top chunk as the break minus `mallinfo2().keepcost`. The size asked for takes glibc's layout into account: memory starts 16 bytes into a block, and its size is the request plus 8, rounded to 16. The filler is never written and never freed, so its pages stay untouched. I only make it when the gap is at least the header plus 64 bytes and no larger than `reserve`. Since the filler may exceed the mmap threshold, I'll raise the threshold by setting `M_MMAP_THRESHOLD` to one byte above the filler, then put it back to 128 KiB. That also keeps the fixed threshold the header already promises. If madvise fails or doesn't fit, I fall back to the page-aligned range clipped to `ahead`. Either way the result is exactly `ahead` bytes, or the available span if that is shorter.

The header comment needs to describe the exact size, the huge-page alignment and the single arena, and to declare `hugePageSizeOnRequest`. The callers' comments, which say the worker faults in the heap the main thread fills, should now say both threads.

The test should pin down several things: the range is exactly `ahead` bytes, it ends at or below the current break, and it is page-aligned, and huge-page-aligned whenever huge pages are offered. A block too large for the small-bin lists should land inside the range. A block malloc'd from a freshly started thread should fall within the `[heap]` span read from /proc/self/maps. The sanitizer case still expects an empty range.